Windows holding zero-size instructions don't decode reliably on the in-place batch path. A window whose only halves are an empty ADD and an empty RUN should succeed with empty output, and the same halves mixed with real bytes should still give the expected output. An empty RUN still takes its data byte. Failure ordering should also hold whether a window is split across several blocks or fits in one.

Today ParseBatch turns every parsed half into an Op through ToOp, even when its size is zero. The `half.size > 0` test only keeps such halves out of the source touch list. So an empty half still becomes an op aimed at `w->window`. In an empty window there is probably no buffer for that to point into. The right behaviour is for the half to take its data byte, which ToOp already does for a RUN, and then produce nothing. I'll `continue` right after ToOp when the size is zero. That way the data cursor still moves, but no op is counted and no touch is recorded. The old size check inside the copy-touch condition then becomes redundant.

While I'm in ParseBatch, I'll stop writing through `w->stream` for the position and the address cache. The window will keep an AddressSpace of copy_length, position and limit, plus its own copy of AddressCache. Both go back to the stream when the window runs or fails, as the struct comment says. CheckHalf then takes an AddressSpace, so the per-instruction path has to build one from the stream's fields.

For tests, EmptyHalves should check status 0 and output equal to `expected`, both with and without trailing text. The failure-ordering test should run with 16-byte blocks, which go through the queue, and with 64-byte blocks, which hold the whole segment.